The search cannot run on its own. It polls input, reports through the xboard front end and plays its result into the game, so there is no way to search a fixed set of positions quietly. We want a benchmark that prints a reproducible total node count as the search's signature and reads no input.

Today Think searches the loaded root and then reports through OnSearchFinished. The search probably also calls the front end directly to poll for input, to decide whether to print thinking lines and to annotate ponder iterations. A standalone benchmark cannot link against that without dragging in the input loop and the game. So in this header I declare a set of function pointers, searchCallbacks, for poll, finished, postEnabled and ponderAnnotation. Each defaults to null, and the search skips any that are unset. The front end fills them in; the bench resets the struct and sets only postEnabled to return false. I prefer this to compile-time switches or a second build of the search, because the same search code produces the signature.

The comment on CurrentIterationNodes also needs fixing. The bench adds up searchInfo.totalNodes per position, so what that function counts, nodes not yet added to totalNodes, should be stated exactly. I still need to check every call site in the search so each one tolerates a null pointer, and check that finished is reached whether or not a game exists. A test should run bench twice at the same iteration count and confirm the total node count is identical, and that no input is read.